Inter-rater reliability refuses, or goes wrong, when given many rating scales. It seems to have a fixed cap, and a study with over a hundred scales cannot be analysed. It also prints something about the scales before the case count, so the report does not start as it should. It should accept any number of scales and begin with the total number of cases read.

The inter-rater reliability run probably keeps the rating scales in a fixed-size structure or checks them against a hard-coded maximum. It also seems to write a listing of the scales ahead of the grouping output, so the first line of the report is not "Total number of cases read". I'll take out the cap and hold the scales in a container that grows with the input, rather than just raising the limit, which would only move the failure. I'll also drop the early listing, so each scale appears only in its own results block. The code that walks the scales for the per-scale summaries and the final adjusted ICC needs a look, to make sure it does not index by the old bound anywhere.

The test should use 101 scales with identical data: eight ratings over four cases, two per case. It should check three things. The report's first line is the case count. "Number of different ratings = 8" appears exactly 101 times, so every scale is processed. The final line gives the adjusted ICC(U). I work out the expected value from a one-way ANOVA: MSB is 4.458333, MSW is 0.125 and p is 0.0024054. With c = 2 that gives 0.8938053, which prints as 0.894 with p = 0.0024**. Since all scales share the same data, the pooled result should match the single-scale figure.